The tree synchroniser mishandles partial failures. When a detail's re-query fails with anything other than an SQL exception, the failure escapes, so later siblings do not follow the new master. When the navigator has already announced the failure, it can be reported twice. After a two-connection save where the first connection commits and the second fails, the committed records still count as dirty, so a retry writes them again. Writing a detail's RowNumber while another thread moves the master can deadlock. A save of all levels started from the deepest detail must write the whole tree.

Today `queryChildren` wraps each detail's `executeQuery(master)` in a catch for `plat::sql::SQLException` only. In that case it clears the detail with `CLEAR_ALL_DATA` and announces an `EXCEPTION_SQL` event. Any other exception leaves the walk, for example a row filter that throws `IllegalStateException`. The siblings after the failing detail then never get queried for the new master. An edit to one of them could then be saved against the former master's row. A JDBC navigator also announces its own failure and then throws a `RuntimeException`. Either that failure goes unhandled or, if I simply widened the catch, it would be announced a second time.

I plan to catch everything except `std::bad_alloc`. I will always clear the detail and keep walking. To report each failure once, I read the navigator's announced-exception count before the query. I announce only if the count has not changed. I map an SQL exception to `EXCEPTION_SQL` and everything else to `EXCEPTION_APPLICATION`. Checking the thrown type alone would not work, because the JDBC navigator rethrows SQL failures as `RuntimeException`. The count is the one signal that shows whether the navigator has already spoken.

For saves, the current test treats any failure as "nothing changed state": both `a` and `b` stay dirty, and a retry writes every record once. That is wrong when the first connection has committed and only the second fails. The master's UPDATE is already in the database, yet `a` still looks dirty. A retry then issues a second "UPDATE a 1". No later step can undo a commit, so the honest fix is to commit the record states of each connection's writers as soon as that connection commits. I need to note, before anything is written, which data source writes through which connection. The reverse case, where the first commit fails, must roll back the second connection and keep everything dirty. The retry should then commit on each involved connection exactly once.

The "doomed by a failed write" case currently relies on `failSave` and skips journal checks. I would rather have the connection itself refuse the insert: a squatter row takes key 99. With journals always compared, I can pin the exact sequence: the delete, the update, the failed insert, then rollback. A mend step removes the squatter before the retry. The dirty prompt gets a matching case: the user answers YES, the save fails, and the navigator must not move, with the stored value still "N11".

The RowNumber column is virtual. Writing it moves the detail through the synchroniser, while a master move holds the synchroniser and re-queries that detail. If the writer holds the detail's monitor while it waits, the two block each other. The test should run both on two threads for a few hundred rounds. It should exit hard on a timeout instead of hanging. At the end it checks that a RowNumber write still lands on the right row.

Finally, the tests pin `saveAllLevels` called on the deepest of three levels that were registered bottom up. It must produce one transaction per connection: the updates of a and b go on the first connection and the delete of c on the second. Every level must end clean, and the tree must be re-queried from its root. The requery test covers an SQL failure, another failure, and a failure the navigator announced itself. In each case the detail is empty and clean, its own detail is empty, exactly one event is reported with the right type, the sibling follows the new master and saves into it, and after the fault is mended the detail follows moves again.